The main window has become the place where almost everything lives: opening, saving and closing documents, editing aids, HTML save hooks, search, file drops, menus, the about box and opening links. It is hard to read and hard to change one area without touching the rest. Tests have to reach all of it through the window itself. I want each area of the program to own its commands and behaviour, and the window to only build the layout and bring those parts together. For users, nothing should change: opening, saving, closing, drops, bookmarks and settings must behave as they do now.

Today TfrmPW4 accepts drops itself and installs itself as an event filter on the status bar, each editor and each editor viewport. It keeps an m_hooks.beforeHtmlSave lambda that refreshes the generator element and runs the auto-date step. It opens URLs through QDesktopServices, builds every action in buildActions, and shows the about box. It also has CheckExternalChanges, ShowActiveDocument, UpdateDocumentCaption and closeAll as its own members. ActiveEditor hands back a pointer, and a private options() accessor wraps m_options. The DocumentArea widget is both the tab view and, in practice, the document list.

So the window owns the concerns of every other part. I could just split the class across several source files, but that keeps one object and one header that everything depends on, and tests would still call the window for everything. Instead I give each part its own object, built against the window. DocumentCommands handles open, save, close and external changes. FileDropOpener handles drops. EditorCommands handles bookmarks and editing aids. HtmlCommands, SearchCommands, CodeCompletion, LibraryCommands and ShellCommands cover the rest. A CommandRegistry owns the actions and builds the menus, and MainToolBars builds the toolbars. The window only asks for commands by id. The HTML save hook and the URL opener probably move into the HTML and shell parts, which I still need to check.

Order now matters in several places. The library tab is built inside buildLayout, and its exclusion callback reads m_options, so the OptionsModel has to be created before buildLayout rather than after. attachParts must run before the first addDocument, because setUpEditor now goes through m_fileDrops. FileDropOpener takes DocumentCommands, so it is created after it. The parts see a new editor's events last to first, so their creation order is deliberate, and I'll note that next to attachParts. setResourcePanelShown now calls require on the registry for actResursefaner instead of checking a possibly null action pointer, so the registry must exist before restoreState or anything else shows the panel. restoreState hands m_state.fileFolder to DocumentCommands as its save folder. The window listens to DocumentList::activeChanged instead of the area's currentChanged. ActiveEditor becomes activeEditor, returning a reference, since there is always at least one document.

A few loose ends move into the window in a cleaner form. refreshElementNames reapplies the editor look when the HTML library loads and passes the names to the settings dialog. showResourcePage lets parts bring a page forward. A window-wide Ctrl+Alt+Tab shortcut focuses the resource panel when it is visible. OpenFiles stays on the window for the single-instance hand-over and forwards the parsed paths. closeEvent still ignores the event and only goes on when closeAll succeeds, now through DocumentCommands.

Other files follow. DocumentArea, RecentFiles and TFriendlyStatusBar move under documents/ and workbench/, and DocumentDrops and the bookmark bar move under editor/addons/. Includes across the project need updating. The window exposes documentArea() and documentCommands() as references and editorCommands() for the parts tests reach into. The bookmark menu and the save and restore of bookmarks sit behind a bookmarks() accessor.

The tests should show that behaviour is unchanged through the new entry points. Opening reuses the empty first tab and selects a file already open without reloading it. Missing files and folders are reported and leave no tab behind. The open dialog offers the same caption and folder. Bookmarks survive a whole-text replacement, and the buttons reset on a new document and come back when switching tabs. The fixture teardown should clear modified state through documentArea().